Songs saved as sound-only Windows Media files, when they carry a cover picture as a tag, do not convert cleanly. The encoder treats the cover as a picture stream, which the MP4 output cannot hold as MPEG-4. These songs should convert as sound alone, and the real-media test batch should cover them. Alongside this, the MP4 index tests should read plainly: every check should show that the file is read straight from disk.

The MP4 index tests have two `expectReads` helpers. One takes an `Mp4Reading` by value, rounds each track's seconds to one decimal and compares the result. The other takes a path, calls `quillaro::readMp4Index` and passes the reading on. Three places use the path form: the table of whole, cut and lying files; the check for media data past 4 GB; and the truncated encoder output in the `ReadsWhatTheEncoderWrites` test. That last test already uses the reading form for the whole file. So the same helper name hides two different starting points.

Other files are growing test helpers to build media bytes, so I want this file's test vocabulary to have one meaning. I will keep the single helper that compares readings and write `quillaro::readMp4Index(...)` at each call site. The read then shows where it happens, and the rounding of seconds stays in one place. The cost is slightly longer calls. In the 4 GB test the expected value is a conditional (`type == "mdat"` gives the whole reading, otherwise `incomplete`), so that call needs to wrap across two lines. I also considered renaming the path overload instead of removing it. That keeps two names for what is really one comparison, so removing it is the better choice.

Nothing the tests check should change. Each case still reads the same file and compares against the same expected reading. That includes the `incomplete` reading for a cut encoder output and for a box whose type is not `mdat`. The broader work is to drop the picture for sound-only ASF input and add the cover-tagged song to the batch test. That belongs to the encoder command and the batch conversion, not to this file.